Standard toolkit buttons, such as the ones in the exit question's message box, should show Russian text ("Да", "Отмена") like the rest of the application. Today the toolkit translation is set up only inside main(), so nothing can check that it works, and a test cannot get the same setup.

Right now main() creates a local QTranslator, loads "qtbase" for the Russian locale from QLibraryInfo's translations path, and installs it only if the load succeeds. A failed load passes silently, and the tests that build the windows never pass through main(). So nothing in the suite notices if the Qt translation files are missing or the lookup is wrong. The exit question's Yes/No/Cancel box would then quietly fall back to English.

I'm moving this setup into a reusable orv::InstallToolkitTranslations that takes the application and returns whether it installed a translator. The translator has to live as long as the app, not on main's stack, so parenting it to the app probably works. main() calls it and keeps the existing C-locale fallback. The test asserts that the install returns true, then builds a QMessageBox with Yes, No and Cancel. It checks that Cancel reads "Отмена" and that Yes reads "Да" once the '&' mnemonic marker is stripped, because the shortcut marker may vary.